The licence documents flow has several rough edges. The track-source question appears with no caption, and the previews still show the unfilled templates while it is asked. The three save dialogs propose bare names with no folder and no ".rtf", so the second and third do not open where the first file went. A contract number such as "12.2024" is saved without ".rtf" because the dot looks like an extension. The passport's save dialog proposes the act's file name instead of the track's own. The flow should behave as users expect: a captioned question, current previews, and sensible names and folders.

Today AskTrackSource calls dialogs.Choose with only the question text and the three button labels, so the box has no caption. Message 96, "Подписка" (Msg::SubscriptionDocuments), is the natural caption. That means Choose needs a separate caption parameter. The Dialogs interface, the Qt implementation, the benchmark's MusicSetChosen and any test fakes all have to move to the three-argument form together. The fake should probably record captions so a test can check them.

MakeDocButClick fills the documents and then asks the question straight away. Nothing tells the window to refresh its previews, so the user answers while looking at stale templates. I'll add an optional callback to DocumentContext and call it twice: once after FillLicenceDocuments, before the question, and again after InsertTrackTable, before any save dialog. It is optional because ViewDocBut callers and tests may not care; a null function is simply skipped.

For saving, SaveProposals already gives the three sanitised names, and I keep it as the source of names. The gap is the folder. The context already keeps the file name the save dialog last held, so the proposal can be built from that: the name plus ".rtf", placed in the parent folder of the held name. When nothing is held yet, parent_path is empty and the proposal is just "77-Д.rtf". Because the loop keeps each chosen file name after a confirmed dialog, the second and third proposals land in the folder the first one chose. If a dialog is cancelled, the kept proposal still carries the previous folder, so nothing is lost.

The passport dialog currently proposes SaveFileNameOf directly, which after a documents run is the act's path. It should instead propose the track's code and sanitised title, in that same folder. Trim covers an empty title leaving a trailing space. The new catalogue include is probably needed for the track record type or the sanitiser.

WithRtfExtension currently appends ".rtf" only when the path has no extension, so "12.2024" passes through unchanged because ".2024" counts as one. The dialog's filter offers RTF only, so the right rule is to append unless the extension already equals ".rtf", compared case-insensitively via EqualsLowerCase. "a/Act.RTF" then stays as it is, while "12.2024" becomes "12.2024.rtf". One consequence is that "x.doc" becomes "x.doc.rtf", which matches the RTF-only filter.

Tests should pin the following. The existing save test needs updating: the first initial path is "77-Д.rtf", and the next two sit in the chosen directory. A new test should record at each refresh whether "$$$" placeholders remain and whether the question had been asked, expecting exactly two refreshes: filled without the question, then filled after it. It should also check that the Choose caption is the subscription message, and use a dotted contract number saved into a subfolder. That number should produce "12.2024.rtf" and later proposals in that subfolder. A passport run afterwards should propose "KMLB_005_002 Команда мечты.rtf" in that folder. The header comments on SaveProposals, WithRtfExtension, saveFileName and SaveLicenceDocuments need rewording to match.